The Plot column in the viewer's channel grid is too narrow at 40 pixels. Its header gets clipped, especially when the heading comes from a language file in a longer wording. It should be wide enough to read, so users can see what the column toggles.

CViewChannelGrid::Create builds the grid's columns with fixed starting widths. Plot gets 40, Name 110, Unit 60 and Values 70. The Plot heading comes from TBLoadText("view.column.plot", "Plot"), and the status texts are now moving to language-file strings as well, so this heading can probably be longer than four Latin letters. At 40 pixels the header is already tight once the control's padding and sort area are counted. A translated word will likely show as an ellipsis. I'm raising the width to 56. That buys room without making Plot stand out against the other columns, and it avoids measuring the heading text at runtime, which this code doesn't do for any column.

The other column widths stay as they are. The whole grid gets a little wider, which the default window of 1100 by 700 still fits. The tests click cells by row and by kPlot, so I should check that ClickCell finds the column by geometry rather than by a fixed x offset. A test can pin down that the Plot column is 56 pixels wide and that clicking it still toggles plotting.